A progressive JPEG can hold the window for minutes if it is built from very many scans, for example one scan repeated hundreds of times. Decoding such pictures should be refused with a clear error, while ordinary progressive pictures keep working. We also need tests to cover this.

The decoder currently treats every warning except running out of data as harmless. A progressive picture that repeats its last scan therefore decodes with one more full pass per copy, and nothing limits the total number of scans. The fix on the decoder side is to treat the bogus-progression warning as an error and to cap scans at a maximum, refusing at decode time. The test helpers in this header then need a way to build both kinds of hostile stream from a real libjpeg encode. That is better than hand-writing bytes, which would be fragile.

So I am adding a `scanPerCoefficient` option to `StreamOptions`. It puts each AC coefficient of each component in its own scan, giving one DC scan plus 63 scans per component. That makes a valid stream that only the count cap can catch. I am also adding `withLastScanRepeated`, which copies the last SOS segment before the end-of-image marker so the decoder reports bogus progression. The tests should check three things. The header still reads for all three streams. libjpeg's own progression still decodes. Each hostile stream fails with its own message, at both full size and a scaled size.